One library's emitters can together attempt far more particle births per frame than the library is allowed to hold. Births that die at once leave no live particle, so each emitter's next step starts with the full shared room again. Eight files whose particles never live can therefore do eight times the permitted work in a frame. With every emitter stepped once, the births attempted in a frame, including stillborn ones, should stay within the library's particle limit. This total should also be observable, so it can be checked.

Today a birth that fails in `EmitterInstance::bear` still takes one of `room.births` for that step. That caps only the one emitter. Afterwards `step` adds just the change in `m_root.weight()` to `core.liveWeight`, so stillborn births vanish from the library's figures. The next emitter then sees `kMaxLibraryParticles - core.liveWeight` untouched. My plan is for failed births to stay in the library's weight until their emitter's next step. `Room` reports how many were stillborn, and the emitter keeps that count in `m_stillborn` and adds it to `core.liveWeight`. On the emitter's next step, its own stillborn births from last time are given back when computing room, then replaced by the new count. `leaveLibraryFigures` must subtract them too and reset the count, so an emitter that is deleted or restarted returns them. I prefer this to clearing stillborn weight at frame boundaries, because the library has no notion of a frame. It only sees emitter steps. I also count tried births in `core.birthsTried`, taken from `room.tried`, and expose the total on the library interface. Births dropped at the bound return before they are counted, so they add nothing.

A test should run several files for a number of frames and check that the births tried per frame never exceed `kMaxLibraryParticles`. It should cover particles that never live, particles that die within a step, and particles that live a step or two. For long-lived particles that fill the library, it should check that nothing is tried after the first frame. `makeRoom` should probably also cap its reservation by the area room, so that births the room drops reserve no space.